When a host switches on the history for a product file (the "History" setting), operators still can only pick a time range in the report dialog. They have no way to find a product by material number, order number or any part of its barcode. That matters over a year of stored products. The report should offer a barcode search beside 查找 only when history is on. It should find exactly what is typed, including a quote, % or _, in any case, and only within the chosen range; an empty search returns the whole range. The report's tests need to cover this.

Today the report dialog sends every 查找 through Signal_FindData with an empty third argument, so only the time range narrows what comes back. When the host turns history on for a file, ReportTable will read that switch at construction. It will add a search field to the tool row, and 查找 or Enter will go to the worker through a separate history find carrying the trimmed text. This test file has to pin that down from the outside. It finds the field by its object name, types into it, clicks 查找 and reads back the total and the pids in the model.

I want a separate history find rather than filling the unused string of Signal_FindData. That string's meaning is unclear, and the history path probably answers from the index kept beside the product table, not from the plain range query. Keeping them apart leaves the non-history path exactly as it was.

For the data I append five rows at 08:00 today with barcodes chosen to trip a naive LIKE: "M1,WO1", "M7,WO'1", "M7,W%2", "M1,W_3" and "M1,WX4". I add a sixth row dated 2001 that shares the barcode "M7,WO'1", so a search that ignored the range would show up as an extra pid 9. The cases are: empty returns 1 to 5; "M7" returns 2 and 3; "wo'1" in lower case returns only 2; a lone quote returns 2; "%" returns only 3; "_" returns only 4; "ZZZ" returns nothing. If % or _ acted as wildcards, the last rows would match everything. So the search must use bound values with the pattern characters taken literally.

I switch the history on just before building the dialog and off right after, so no other test inherits it. With the switch off, the field must be absent and the test ends after checking that the opening query still shows 共5条. Before the search click I clear lbTotal, so the total helper waits for the new result instead of reading the old one. I also sort the found pids, since the order is not what this test is about.

Separately, releasing the shown records now happens on a pool thread rather than inline when the model empties. The existing checks that a weak pointer to the previous batch has expired, after repeated finds and after the dialog is reset, would become racy as plain QVERIFY. I turn them into QTRY_VERIFY and update the comment to say the records are let go of on a pool thread. The row count, updates-enabled and pie checks stay immediate, because emptying the view itself is still synchronous.

Elsewhere, the panel test needs a case showing that "History" and "KeepDays" round-trip, that "History": "1" creates the index table, and that the report then has the search field. Its thread count check after closing reports also becomes a QTRY_COMPARE, since a just-joined thread may linger. The header for the history switch and QLineEdit come into this file. A benchmark over a year file probably belongs alongside, to time the exact-order and fragment searches.